When an update goes wrong on a serial device, there is no record of what actually crossed the wire. The tool should be able to write a trace of the port traffic and the steps of a run to a file the user names on the command line. That gives failed or odd updates something concrete to diagnose. The trace must also be finished cleanly when a signal ends the run.

Today refuse_unusable already checks that the report file can be appended and that the image loads. It ends with OUTCOME_USAGE when the report cannot be opened. A trace file named on the command line (line.trace) has to be opened at the same point. That way a path that cannot be created fails before any port is touched, with a message in the same style and the same usage outcome. Opening it later would leave part of a run untraced. It would also turn a usage mistake into a mid-run failure.

The signal handler is installed only when line.batch is set. A traced interactive run killed by a signal would then lose its last lines. So I install batch_closing_on_signal when either batch or a trace is wanted. The handler itself has to pass the signal to the trace first, and only then write the batch closing line if batch is active. A test should pin down three things. An uncreatable trace path exits with the usage outcome. A non-batch traced run ended by a signal still gets its trace's final lines. And a non-batch run without a trace gets no handler.